The pair-gathering loops in GatheredPairs (speculative gathering and gathering by partners) run slower than they should. Each iteration looks up the destination index by identifier and writes a point or a partner index. Because those writes might, as far as the compiler knows, touch the gatherer's own members or the index's internals, everything is re-read from memory on every lookup. I want these hot loops to keep their lookup state and bounds in registers. Results must stay exactly the same, including the check that weight points follow the source points, and the detection of failed speculation.

In gatherSpeculating the loop takes references to the vectors behind srcSet_, dstSet_ and weightSet_, and to the index behind dstById_. It then compares against the member count_, calls dstById.prefetch and dstById.first, and placement-news a Point into d + i. A Point copy can alias anything, so after each store the compiler has to assume that count_, the vectors' data pointers and the index's dense_, base_, direct_ and slots_ may have changed, and it reloads them before the next lookup. gatherByPartners has the same problem in a milder form. It writes a std::uint32_t into partner[i], the same type as the direct_ table entries, so the index's fields are reloaded there too. Making the members const does not help, because the compiler still cannot prove that nothing writes them.

The fix I want is to copy what the loops read into locals before the loops start. These are the raw data pointers of src and dst, count_, and a small value snapshot of the index that carries dense_, base_, the direct pointer and size, the slot pointer and count, shift_ and mask_. That snapshot needs first() and prefetch() that work only from its own fields. IdIndex::first and IdIndex::prefetch can then simply delegate to it, so there is one lookup implementation. Slot has to become visible to that nested type.

The per-point weight check, followsAt(src, weights, i), also works through the vectors inside the loop. I would move it out and run it once over [begin, end) with followsSource after the gathering. The early-exit behaviour is unchanged, because paired is only read after the loop, when it decides whether to set failed_. The empty-weights case stays a skip. I still need to look at whether followsSource already accepts a range, and whether its size handling matches followsAt for a partial range. inCache can still read dstSet_->size() once, before the loop. The prefetch guards keep the same comparisons, just against the local count.

Tests should pin down identical output for both index layouts, dense and hashed. They should cover the empty index, where slotCount_ is zero, and identifiers of -1, for which first() returns kNone at once, or below base_, which go through the wrap-around bound. They should check that failed_ is still set when a source identifier has no partner, and when the weights stop following the source only inside a given chunk. gatherByPartners should keep producing the same partner array and follows flags.